The title screen's attract cycle never shows high scores. After a demo plays out, it goes straight back to the title. A player who has just set a score that makes the table never sees it listed. The attract cycle should show the stored score table for a while before the title, both after a demo that ran to its end and after a game that made the table. Any key should cut the table short, and a start key should begin a game at once.

Today the title scene only knows a single stored best score, which it reads in readHighScore into _highScore. Its init ignores the data it is handed, so the game scene has no way to ask it for anything other than the plain title. The game scene now keeps a ranked score table. When a demo exits on its own, or a game that made the table is left, it passes a "scores" flag when it starts the title scene. So the title header needs to hold the loaded table, plus a countdown of how long the table still has to stay up. I'll also give it a duration constant of eight seconds and private helpers to run and draw that phase.

I'll gate update on the countdown, so the title's own time does not advance until the table is done. That way the opening plays in full afterwards, and the title's start cooldown waits too. During the countdown, a start key goes through startIfAsked and any other key ends the table early. If the stored table is empty, I'll clear the countdown in readHighScore so that a blank screen never shows. Tests should pin several things down: the flag from init sets the duration, an empty table skips the phase, a start key during the table starts a game, another key drops straight to the title, and the title's timers do not move while the table is up.